Importing channels from CSV depends on Qt 5 behaviour: a field is cut off at its first zero byte. Under Qt 6 the bytes after that zero byte stay in the name or frequency. The project should build and import channels the same way under both Qt 5 and Qt 6.

In `fromTable` each cell is turned into a string with `QString::fromUtf8` on a `QByteArray`. The comment relies on that call stopping at the first zero byte. That holds in Qt 5, but Qt 6's overload decodes the whole array. A CSV field with an embedded zero would then keep its trailing bytes, unlike a name read from the radio. I don't want a version `#if` here. The settings codec and the icon engine's `availableSizes` constness also differ between Qt 5 and 6, so I am collecting these switches in one compatibility header. A `QtCompat::utf8UpToZero` helper will cut the data at the first zero byte and then decode it, the same way under either version.

Edge cases are a field with no zero byte (decoded whole) and a zero at the very start (empty string). The radio-reading code probably still needs a look, to confirm it truncates the same way. A test should feed a cell with text after an embedded zero and expect only the prefix. It should also check that an ordinary field is unchanged.